On Windows the tools misbehave with names that POSIX accepts. An archive entry or a PCX lump called "con", or one containing a ':', gets written to the console or into an alternate data stream instead of a file. An archive that another program holds locked fails with an unclear reason. The tools should skip such names with a clear message and report a locked file as "in use", so extraction never writes somewhere unexpected.

Today the file layer in the host namespace wraps POSIX-style descriptors and reports failures through each call's result, with errno left as the system set it. There is a special value, kNotRegularFile, which is ENODEV. Callers such as OpenArchive print std::strerror directly. That wording comes from the runtime, and Windows has no errno of its own for a sharing violation. I'll map that case to ETXTBSY as kInUse and add ErrorText(int), so every tool prints the reason in one form. OpenArchive switches to ErrorText and gives kInUse its own fatal message.

For names I want one predicate, UnusableName(string_view), that returns a reason or "". A bool would force every caller to invent its own message. It checks a single path level only. Separators, "." and ".." stay the callers' job, since ResolveEntryPath already splits entries into parts. On Windows it rejects the reserved device names, with or without an extension, the characters <>:"|?*, control characters, and a trailing dot or space. On POSIX it probably returns "" for any level. single_extract checks every part, counts a skip and pushes a message. savePCX checks the last component after replacing '*'. Tests should pin down "con.txt", "LPT9", "a:b" and "name." on Windows, and an empty reason for ordinary names.